The KWin backend tests run the shared observer contract checks as three hand-written test cases, one per contract function. Each new contract check means another near-identical wrapper, and one can easily be forgotten. The contract cases should run against the KWin backend from a single list, so adding a check is a one-line change.

KWinBackendTest is a fixture that also implements contract::ContractDesktop. Today three TEST_F bodies each forward *this to one contract function: registrationsAreUniqueAndRemovable, deliveryFollowsOrderAttachmentAndRemoval and destructionIsHeardOnceAndNeverAgain. The bodies are identical apart from the function they call, so this is boilerplate. The risk is drift: a new contract function can be written and never wired into this backend.

I plan a value-parameterized suite instead. A small subclass, KWinObserverContract, derives from KWinBackendTest and WithParamInterface over plain function pointers taking ContractDesktop&. One TEST_P calls GetParam()(*this), and INSTANTIATE_TEST_SUITE_P lists the three functions. I stay with function pointers rather than std::function or a typed suite because the contract functions are free functions with that exact signature. Each instance still gets a fresh fixture, so setup and teardown behave as before. One cost is that the tests' reported names become index-based in place of the descriptive names. That is probably acceptable, though a name generator could be added later. Other backends' tests may want the same pattern, which is worth a look.